When a file cannot be opened, the program window puts a bare "File content couldn't be displayed" notice into the source editor. It never says why, and the notice then sits there as if it were program text. A NUL byte in a file also spoils the display: the rest of that line disappears, and so does its line end, which joins it to the next line. Status messages, such as the modem's, are written into the source text as well.

The editor should show the file's text faithfully, with a NUL ending only its own line's text. Failures and their reasons should appear as status, not as program. Programming from the window or a selection should send only the program text, never the status.

Today `EditorTextOfFile` returns a plain string, and on an open failure that string is the notice itself. `ShowFileInEditor` writes it straight into the source editor, so the notice becomes editor content. `ProgramAllInWindow` or `PreviewExpansion` would then happily use it. The reason the open failed is lost, because `OpenInputFile` is called without asking for one. The read loop also has a flaw. `ReadTextLine` fills `piece` as a zero-terminated string, and `std::string_view(piece)` stops at the first NUL. When a NUL comes before the line end, the CR or LF is never found and no "\r\n" is added, so that line runs into the next one.

I'll make `EditorTextOfFile` return an optional and take a reason out-parameter that is passed through to `OpenInputFile`. A small `ShowInEditor` helper then sets the editor to the text, or to empty on failure, and appends the notice plus the reason to `EditorStatus()` through `CEditWriter`. That keeps the notice out of the program. The existing test of the file chooser with a missing file still reads the notice from `host.Editor()`. It will now expect "\r\n" line ends and the reason, "No such file or directory", so that view probably includes the status area. I'll confirm that in the host fake.

For the NUL problem, I'll read with `ReadTextPiece` into `piece` through a small `put` callback and keep an explicit `length`, so the view covers every byte read. I reset `length` before each call and pass `kPieceSize - 1`. I'll search for CR/LF with a two-character `string_view`, keep text only up to the earlier of the line end and the first NUL, and still add "\r\n" whenever a line end was found. The result is that a NUL ends its line's text but not the line. I'd rather keep the whole piece and cut it than go on relying on C-string semantics, which is exactly what loses the line end. The CR LF split across a 499-character piece and the FIFO/directory refusal should behave as before. The existing crlf test guards that.

Since the editor now has a status part, programming must take only program text. `ProgramAllInWindow` and `ProgramSelected` will use `editor.ProgramText`, over `(0, text.size())` for the under-two-characters check. Both still restore the full `Text()` afterwards. `PreviewExpansion` does the same, and the modem messages move to `EditorStatus()`.

In `ProgramFromFile`, a working file that cannot be opened should print the reason after "Error: Couldn't open …". It should then show the "Hide Status Display" button, because the status area has unfolded. I also want a confirmation before programming a file that holds control bytes other than tab, CR, LF and FF. The prompt says "The editor" for a temporary program and the path otherwise.

Tests should pin down several cases. A file with a NUL mid-line shows as "12\r\n\r\n1234 10 3 015 *\r\n". Missing files report the reason. The stop button becomes visible after the open error. Answering No programs nothing and Yes programs "ONE" from "ONE\0 2". Plain text with tab, CR, LF and FF asks nothing.